A batch script run by vantel-batch can drive the console, but it has no way to check what came out. Today a script cannot state that a given journal entry must appear within some time and fail the run when it doesn't. It also cannot carry a value from one line into a later one. A regression runner that starts vantel-batch also needs the journal in a file of its own, separate from whatever the script does with --journal. Scripts should be able to assert outcomes, fail with exit status 1 when an expectation misses, and reuse captured or set values as ${NAME} in later lines.

The Runner in this header parses each script line and hands it to Carry. Its only bounded waiting is the "wait" verb, limited by m_waitBound, which comes from the "# timeout:" header. The journal goes to one file, from options.journal, through m_journalFile. Nothing watches journal entries to decide whether a line held, and script text is used exactly as written. I want an "expect" verb, a map of variables that capture and set fill, and a second journal file for the runner that started the run.

For expectations I give the Runner a script::Expectations member that subscribes to the console journal and takes every entry. The Runner also gets a private Expect method that runs with its own deadline: withinMs if the line gives one, otherwise m_waitBound. While it waits it dispatches queued work and ticks the watch, so entries keep arriving. If the expectation fails or the time runs out, Expect sets m_boundRanOut, which gives exit status 1 the same way a timed-out wait does. Variables live in a std::map<std::string, std::wstring>, and each line is substituted before parsing, so ${NAME} works in any verb. I am adding the channel as its own Options field and its own JournalFile because reusing --journal would fight with scripts that set their own journal. It opens first in OpenJournal, and its error is prefixed with "channel" and its path. It is flushed at the end of Run, and a failed write gives status 3, just as the main journal does.

Edge cases to cover: an unknown ${NAME} should be a parse error and not an empty string. An expectation that is already satisfied by entries before the deadline must hold at once. A withinMs of 0 should check once and then expire. Tests should check exit status 1 on a missed expect, 3 when the channel cannot be written, that the channel receives entries even when --journal is absent, and that a substituted value reaches the parsed line. The GUI script player probably needs matching handling for deferred ${...} lines and for expect.